When a virtual frame refuses a command, the host only learns that the command failed. It cannot tell a frame that has gone off the bus from a malformed command, an out-of-range address or a failed image read or write. Real units report this through sense data, and the host's error handling depends on it. Each refusal should come back with a proper sense key and additional sense code, and the log and monitor should record them. A `write_protect=1` frame option is also wanted, so tests can run against protected flash that refuses erase, program and status writes.

Today `VirtualFrame::Execute` returns a bool. It folds everything into one `reachable` flag: not released, a non-null cdb, a non-negative length, the image present, and the `unplug_after` budget not exhausted. When reachable, it dispatches and returns whatever `Dispatch` returns. A released frame, a null cdb, a vanished image and a rejected opcode all look identical to the caller. The `ScsiUnit` interface is moving to a `ScsiResult` that carries either a system errno, a transport error or a CHECK CONDITION with sense. The frame has to produce one of those, and it should produce the right one.

I'll split the reachability test into separate outcomes. A released frame gives `System(EBADF)`. A null cdb or negative length gives `System(EINVAL)`. A missing image or an exhausted unplug budget gives NOT READY, medium not present (3A/00). In that last case I still call `monitor_->SetUnplugged()` when the budget is the cause.

Inside `Dispatch`, every handler returns bool, and there are many of them. Changing each one to return a result would touch all of them for little gain. Instead I'll keep the bools and record why the command in progress fails in a small member, `refusal_`. It is safe to use because everything runs under `mutex_`. Before dispatch I preset it to ILLEGAL REQUEST, invalid field (24/00), so any plain `return false` still yields sensible sense.

Handlers that know better call `Refuse(key, asc)`, which sets the sense and returns false. That covers invalid opcode (20/00), which I'd expect in the default branch, address out of range (21/00), read error (11/00) and write error (0C/00). For write protection, a `Protected()` helper clears the write-enable latch and refuses with DATA PROTECT, write protected (27/00). A refused erase then leaves no stale latch behind, which matches real flash. After dispatch, a good result becomes `Good()`; otherwise it becomes `Check` with the recorded key and ASC.

`FrameCommand` gains `senseKey` and `asc`, filled from the result for every command, including the off-bus ones. That way the log line and monitor observers see why a command failed. The spec parser gets a `write_protect` key that accepts only "0" or "1" and throws `std::invalid_argument` otherwise, like `sync` does. The header comment should document the option and the sense codes.

Outside this file, `SgUnit`, the test `FakeUnit` and the `FaultyUnit` wrapper all need the new signature. `FaultyUnit` needs care: when its hook flips a good result to failure, there is no real sense, so a transport error is the honest answer. `LogLine` probably should print the sense too, which still needs a look.

Tests should pin down several things. Erase, program and status write on a `write_protect=1` frame each give key 7 / ASC 0x27, and a later program without a new write-enable is still refused. An unknown opcode gives 5/20. An out-of-range address gives 5/21. Renaming the image away gives 2/3A, and the frame answers again once the image is back. Use after `Release` gives EBADF. The parser rejects `write_protect=2`. The recorded `FrameCommand` carries the same key and ASC as the returned result.